The info line for a WAVE_FORMAT_EXTENSIBLE file can name the wrong coding. The facts reader takes the first two bytes of the sub-format GUID as the format tag without checking the rest of the GUID, so an unknown sub-format may show up as PCM or ADPCM. The loader already checks the whole GUID. An unknown sub-format should read as unknown, and every part of the code should use the same tag numbers.

Format tag values are spelled out in three places. This description file uses raw hex for PCM, float and the named codings. The facts reader has its own private constants. The loader has a third copy, along with its own 14-byte GUID tail table and a check loop. In takeFormat, the facts reader copies the 16-bit value at byte 24 into formatTag and never checks that tail. The loader does check it and returns SampleEncoding::other on a mismatch. So the two can disagree about the same file. I want one shared header that holds the tag constants, the extensible format's 40-byte size, the sub-format offset, and one function that returns a tag only when the GUID tail matches. Patching the facts reader with a fourth copy of the tail would only add to the drift.

In this file, the change is to use the shared names in kNamedCodings and describeSampleKind. When the sub-format is unknown, the tag stays 0xFFFE. The lookup then falls through the named codings to whatever fallback follows, probably the hex4 form. In the loader, encodingOfTag should take a uint16_t. Tests should check two things. An extensible file with the real tail still reads as 24-bit PCM. An extensible file with any other tail is described as an unknown coding. The extensible fixture currently uses an all-zero tail, so it needs the real one as its default.